A job knows its prompt text, its reference images or its image file, but it cannot say which of those files go up to the service for a given model. It also cannot build the prediction input from them. Each caller has to work this out alone. The job should answer both for any model schema, and it should fail clearly when the images do not fit.

Today JobInput only holds data: a file, or a prompt text with reference URLs, plus accessors and a defaulted equality. Whatever runs a prediction has to decide for itself which local files to upload and where the uploaded URLs and the prompt land in the input. That logic depends on the model's schema, so I want it next to the data it reads instead of spread through the runner. I'm adding two const members. One lists the files to upload for a ModelSchema, in order. The other merges the uploaded image URLs and the prompt into a base QJsonObject. A forward declaration of ModelSchema keeps the header light, and the header needs QJsonObject now.

The hard cases are a schema that takes fewer images than the job has, or none at all. There I throw SchemaParseError rather than silently dropping files. I still need to confirm how the schema names its image slots. The prompt must override any prompt key already in the base parameter inputs, which probably come from the store's requestInputs. Tests should pin down the order of the uploads, a file job versus a prompt job, the error when the images do not fit, and the prompt winning over the base value.